In trigExpand, every scratch array on the expansion has to be grown to a target length and then cleared over that length. Right now each array gets its own pair of calls. That makes two long, repetitive blocks, one for the per-base arrays and one for the per-type arrays. It is easy to add an array and forget to clear it, or to clear it with a value of the wrong type. I want one compact form that states the intent, so the arrays that share a length are plainly handled together and can't drift apart. Behaviour must stay the same.

In trigExpand, once nbase is known, each of x.atom, x.type, x.occ, x.bx, x.by and x.bz goes through grow(v, nbase) and then std::fill_n over its first nbase entries. The integer arrays are filled with 0 and the double arrays with 0.0. The same pattern repeats after ts[x.ntype + 1] = at, for x.tx, x.ty, x.tz and x.tocc with length at. Nothing is broken. The fault is structural: the grow and the fill for one array are separate statements four to six lines apart, so adding a field means editing two places and choosing the right zero literal by hand.

I'll add a small variadic template next to grow. It takes the length first and then any number of vectors by reference. It uses one fold expression to grow each vector and a second fold to fill its first n entries with a value-initialized element of that vector's own value_type. Taking the zero from the element type removes the literal mismatch entirely. Putting n first is required, because a parameter pack must come last. I considered a loop over an initializer_list of vector pointers, but the arrays have different element types, so that would need a common base or type erasure. The fold keeps each call fully typed.

Order matters only within each vector: it must be grown before it is filled. Running all grows before all fills is harmless because the arrays are independent. grow only enlarges a vector, so the fill range of n entries is always valid. Entries beyond n stay as they were, exactly as before. A test should check that after trigExpand the first nbase and at entries of these arrays are zero, apart from whatever later loops write, including on a second call where the vectors come in already larger and dirty.